A write that updates or deletes several rows in one go checks, in every single statement, that the table's columns are still the ones that were read. Once the first statement of a write has reached the table, the columns cannot change while that write is in progress. The repeated check therefore only adds cost: longer statement texts and more parameters on every row. We want that check made once per write, in its first statement. Single-statement callers must keep full protection without having to change anything.

Right now ChangePlanner::UpdateRow and DeleteRow always append ColumnsStillAsRead to the WHERE clause. They do this after the dialect's RowMatch and StillAsRead. TableWriter::Plan builds one statement per update and then one per delete, and every one of them carries the column check. The comment I am putting on the declaration states the reason the check can be dropped after the first statement. Where the database lets a write check its columns at all, the first statement that reaches the table covers every statement after it. The table's columns cannot change under a write in progress.

My plan is to give both methods a `checkColumns` flag that defaults to true. Existing callers and single-row paths then keep today's behaviour. In Plan, I pass `attempt.planned.empty()`, which is true only for the first statement planned. That is the first update, or the first delete if no update is planned. Rows that are held are skipped before anything is pushed, so "first" means the first statement actually sent. I will not add the check to a separate statement at the start, because that would add a round trip.

There is a second benefit. After this change, later statements have the same SQL text from one write to the next. That fits with the executor now being kept across writes with its prepared statements. A test should check that only the first planned statement contains the column condition. It should also check that it is still present when every update is held and the write consists only of deletes. It should check that DeleteRow and UpdateRow called with the default still include it. Finally, it should check that the parameter order stays right when the check is left out.